The tests that can save pictures of windows for a look each read their own environment variable (VZ_LOOK_DIR, VZ_SCREENSHOT_DIR, VZ_SHOT, VZ_CADVIEW_PNG, VZ_SHOTS). Asking for every picture in one run is awkward. One variable should name one folder that gets all of them, and a failed write should be reported rather than lost.

In the measure tool test, when VZ_LOOK_DIR is set, the code resizes the tool, grabs window_ and saves measure.png into that directory. Other tests do the same with their own variable: some take a directory, two take a full file path. None of them creates the folder, and a failed save goes unreported. I'll put two helpers in the shared test support, shotsAsked() and saveShot(), keyed on VZ_SHOTS. saveShot makes the folder when it is missing, writes name.png into it, and warns if the write fails. It takes either a widget or an image already grabbed. The select test needs the image form because it checks its own grab.

In the measure test I keep the shotsAsked() guard instead of making a bare saveShot call, because setGeometry changes the tool only so the picture looks right. That resize should not happen in a normal run, where the pixel checks that follow come after it. The grab moves to saveShot(window_.get(), "measure"). Every other test that saves pictures has to switch to the same helpers, and the header needs the new declarations. A test could check that nothing is written when VZ_SHOTS is unset and that the folder gets created when it is set.